DREDV is turned into a volume per time step using the DT read so far. A DREDV that comes before DT becomes 0, and a later or adaptive change of DT changes the dredged volume per day. The dredged volume per day should follow DREDV and DRDAY alone, wherever DT appears in the file.

Today the config reader, on the DREDV hook, first stops with "DRDAY must be > 0 before DREDV" when DRDAY is not above 0. It then stores v / DRDAY / 24 × c.DT. That bakes in whatever DT has been parsed at that moment. If DREDV comes before DT, DT is still 0 and the event dredges nothing. If DT later changes, the step volume no longer matches the intended daily rate. The simpler fix is to store the rate per hour, v / DRDAY / 24, and have the dredging stage multiply by the DT in force on each step. I prefer that to forcing DT to come before DREDV, because that would still break under an adaptive DT.

The DRDAY guard stays as it is. I also need to update the Settings comment on DREDV to say per hour, times DT at use. The dredging stage must be confirmed to take DREDV × DT. The existing config test expecting 0 for a DREDV read before DT, and 6.25 for DT of 3, should now expect 100/48 in both cases. That pins down that the stored value does not depend on DT.